The host-level test suites each carry their own copies of the same small helpers: writing a float WAV file, reading one back whole, counting how many samples differ between two files, and pulling the XML out of JUCE's "VC2!" binary state wrapper. The copies have already drifted slightly in how they open files, and any fix to one has to be repeated by hand in the others. I want a single shared version of each, used by every suite, with the existing tests behaving exactly as they do now.

This fixture has four protected helpers that exist almost word for word in another test file. `ecrire` deletes the target file first, because a FileOutputStream appends, then writes the buffer as a 32-bit float WAV at the given rate. `lireTout` reads a whole file into an AudioBuffer. Here it goes through the fixture's `lire`, while the other suite builds its own WavAudioFormat reader. `differences` compares two files sample by sample and returns -1 when the channel or sample counts differ or when the first file is empty. `xmlDeBinaire` returns null unless the block is longer than 8 bytes and starts with "VC2!", and otherwise parses the text that begins after the 8-byte header.

The problem is duplication, not a wrong result. Two suites that check the same plug-in state and the same rendered audio should not need two parsers for the wrapper format or two definitions of "these files differ". The small difference in how each `lireTout` opens its reader already shows how easily the copies drift apart.

There is already a shared support header in the `essais` namespace, `EtatBinaire.h`, which builds the binary wrapper from XML with `binaireDeXml`. The parser is its natural inverse, so `xmlDeBinaire` moves in next to it unchanged. The WAV helpers are a different concern, so they go in a new support header, also in `essais`: one function to write, one to read whole, and one to count differing samples. I could put everything in one header, but that would pull the audio format module into tests that only care about state. I could also make a shared base fixture, but the two fixtures have different setups, and free functions are simpler.

The semantics need to carry over exactly. The writer must still delete the file before writing, or a second render to the same name would append and corrupt the comparison. The counter must still return -1 on mismatched shapes and on an empty first file, so a missing or unreadable output never reads as "0 differences" and lets `EXPECT_EQ (..., 0)` pass. The reader must return an empty buffer when no reader can be made. The shared `xmlDeBinaire` keeps the same size check and "VC2!" check, so `composantDe` and the state tests still get null for foreign or truncated data.

In this file, `ecrire` hands the writing to a one-line call to the shared writer. `composantDe`, `avecComposant` and the state assertions call `essais::xmlDeBinaire`. The two sample comparisons and the bus-array test's reads switch to the shared counter and reader, and the local `lireTout`, `differences` and `xmlDeBinaire` go away. The fixture's `lire` stays for now. I still need to check whether anything else uses it once `lireTout` is gone. The other suite gets the same treatment, including both support includes, and its `seuilSauve` calls the namespaced parser.

The tests themselves are the check. The block-size test and the missing-bus test depend on the difference count being exactly 0. The saved-state and damaged-project tests depend on the wrapper parsing into a "DORMELLA" element with the expected parameter values. If all of these pass unchanged, the shared helpers behave like the old ones. A small direct test that mismatched shapes give -1 would be worth adding, since that case guards against a test passing for the wrong reason.